The verification tests read in a mix of languages. Their own helpers are named in Polish (the shared database support, the taxpayer-model base class, its setup and teardown, the error-list reader, and the local helpers for applying changes and filling a valid application), while the test names and comments are in English. Readers who do not speak Polish cannot easily tell what each helper does. The test helpers should have clear English names across the suite. The application's own model API, the column names and the expected Polish messages must stay as they are, and every test must check exactly what it checks today.

Today the verification test class inherits from `ModelPodatnika` and includes "support/baza.h". It reaches the database through a `baza` member, calls `utworz()` and `usun()` in init and cleanup, and reads errors through `baza->bledy()`. It also builds stored data with `dodajWniosek` and `dodajFakture`. Its private helpers are Polish too: `teksty()`, `zmien()`, `poprawnyWniosek()` and `wszystkieMalzonka()`. The slot names and most comments are English, so each test reads half in one language and half in the other. The fix is a naming pass on the test support layer, and it must not change behaviour.

I am renaming only the test-side vocabulary. The shared header becomes "support/formdata.h", the base class becomes `TaxpayerModelFixture`, the member becomes `db`, the lifecycle calls become `setUp()` and `tearDown()`, and the support methods become `errorList()`, `addApplication()` and `addInvoice()`. The model API (`Wczytaj`, `Weryfikuj`, `SetNip`, `SetP57`, `TVzm_3` and its fields, `dm.OpisBledow()`) stays as it is. It is production code, and renaming it belongs in a separate piece of work. The field keys such as "Urzad" and "MKodPoczt", and the expected messages such as "Pozycji tej nie wypełnia się gdy zaznaczono kwadrat 1 w poz.8", also stay. They are real data, and the test compares against them byte for byte.

The local helpers get English names that describe what they do: `textFields()`, `applyChange()`, `fillValidApplication()` and `spouseItemErrorsExcept()`. The last name needs a comment. It returns the spouse-item error for each of positions 22, 23, 2, 24 through 34, except the position passed in, and "except" only makes sense once that is written down. Inside `applyChange` the local variable `w` and the dispatch logic stay the same. Only `nazwa` becomes `name` and `krok` becomes `change`, including in the `QFAIL` message. I am leaving the QFETCH column names `zmiany` and `bledy` alone. Renaming them would also mean touching every `_data` function and every `QTest::addColumn`, which widens the change for no clear gain.

The invoice-sums test loads an application that already has invoices, so it cannot call `fillValidApplication()`, which loads application 0. It keeps its own loop over the same four steps. I am only switching that loop to `applyChange`. Because `db->` is shorter than `baza->`, the continuation lines of the multi-line `addInvoice` call and of the `OpisBledow` ternary need re-indenting to stay aligned.

The same header and class are shared by other tests. The form-model test uses `wartosc` and `wiersze`, which become `storedValue` and `storedRows`. The refund test and the attachment-model test use the application and invoice builders, and the attachment test holds a `Baza` directly, which becomes `TestDatabase`. All of them must be renamed together, or the build breaks. I will also grep for any remaining users of the old names, such as `dodajWpisy`, and probably the test project file if it lists the header by name.

No new test is needed. The check is that the whole suite compiles and that every existing comparison still passes unchanged. That covers the exact error lists with their positions, messages and order, the "Liczba błędów i ostrzeżeń: %1" summary, and the empty-list case with " W formularzu nie znaleziono błędów". If any expected string or step list shifts during the rename, those comparisons will catch it.